Shared headers in this file are still included by bare name ("dialogs.h", "tpanel.h", and so on), but those headers are being organised into category subdirectories. Includes should use the subdirectory-qualified paths, so the file keeps building and readers can tell where each dependency lives.

At the moment this source pulls in eleven shared headers with flat names. Those only resolve if each header's directory is on the include search path. The headers are being grouped into folders: UI widgets go under controls, dialogs under core, the data module and client dataset under data, and the report-data form under screens. After that, the bare names stop being a reliable way to find them. The local includes at the top already use a folder prefix, export/cli_qmr07702.h and report/cli_qmr07701.h, so qualifying the shared ones the same way fits how the file already works. The alternative is to add every new folder to the include path. That would hide where things come from and risks name clashes.

I keep the same set of headers and only change their paths. I re-sort them alphabetically by the full path. caleserver.h stays an angle-bracket system include. Other files that include these headers probably need the same treatment, and the build configuration still needs a look so the project root resolves these prefixes. The check is simply that the file compiles against the new layout.